In the verse list pane's right-click menu, the topic guide items for the selected text and for the clicked verse are always disabled. The English-Strong's indexer item is disabled and hidden too. These items should open their windows now that the windows exist. The topic guide items should appear only when the guide can actually be opened, so users never see dead entries.

Right now CreateActions disables ActionTopicGuideSelected, ActionESI and ActionTopicGuideVerse and hides ActionESI, because the windows behind them did not exist yet. I'll give the pane two signals, TopicGuideRequested carrying text and EnglishStrongsRequested carrying the clicked word. That keeps the pane free of any knowledge about those windows, the same way BookLookupRequested and BibleSearchRequested already work. The owner can then route them, for example to the indexer form's new IndexWord.

The pane can't tell by itself whether the guide is usable, so I'll add SetTopicGuideAvailable and a topicGuideAvailable_ flag, false by default. PrepareRightClickMenu adds the guide items only when that flag is set. The selection item is enabled only if there is a selection. The verse item is enabled only when click.Verse > 0, and its text names the reference. That item builds its "Book chapter:verse" from referenceBible_, using the long book title, and does nothing without a reference Bible or when rightClickedVerse_ ≤ 0. A test should check that the items are hidden by default and that the emitted reference text comes out right.